Exporting a long grid to an Excel workbook is slow and heavy. Every cell stays in memory until the very end, and the window stops painting while the file is built. There is no progress window and no way to cancel. Closing the workbook, which zips it, can take seconds on its own.

The export should keep memory use bounded however long the grid is, and keep the windows painting. It should show progress with a Cancel button, as a report's layout does. A cancelled export must leave the target file exactly as it was.

Today `ExportGridToExcel` opens the workbook with libxlsxwriter's default options, so every written cell is kept in memory until `workbook_close`. It writes the data rows first, from row 1. While doing so it gathers, for each file column, the currencies its numeric cells named. Only after all rows are written does it put the headings into row 0, using `FileHeading` with those gathered currencies. That order depends on writing cells out of sequence, which is exactly what rules out the library's constant-memory mode. In that mode each row is flushed to a temporary file as soon as a later row starts, and earlier rows can no longer be written.

So the headings have to be known before any row is written. I'll add a `FileHeadings` pass that works out every file column's heading up front. Most columns need no reading at all. Only an amount column read by its own currency template, with no per-row currency (`m_rowCurrency`) and outside the `CurrencyColumn`, can name a currency in its heading. I believe `ReadNumericCell` only ever yields that template's currency, so the column is scanned only until one cell names it. That belief is worth checking against `ReadNumericCell` before I rely on it. Most grids should therefore cost at most a short scan per amount column. A column whose currency cells are all blank is read to the end. The pass tells the progress every 256 rows with no step done, so a Cancel still works during a long scan. CSV export has the same heading problem, so it should use `FileHeadings` too, and the header gets the new signatures with a defaulted progress.

With the headings fixed, I can set `options.constant_memory`. I then write the headings row and stream the data rows in order, calling a `step` helper before each row. The progress total is rows plus a third of rows, reserving that share for the zipping. If the progress returns false, `TReportCancelled` is thrown. The existing catch closes the workbook and rethrows, and the temp file never replaces the target.

Closing is the other long stall. I'll run `workbook_close` on a thread of its own through `std::async`. The calling thread polls the future every 10 ms and keeps reporting progress at rows of the total, so the windows keep painting. A Cancel during closing cannot interrupt the zip. I only record it, let the close finish, then throw `TReportCancelled` before the file is put in place. `errno` is per thread, and `check` probably reads it for its message, so the worker captures `errno` right after the close. I restore it before calling `check`. A close error is reported ahead of a cancel.

Edge cases: an empty grid gives a total of 0, and the steps must not misbehave on that. The progress is called on every row, so the form's side (the shared layout pump) presumably throttles its own updates. That still needs a look. The form has to wire a progress into the export, end the pump on every exit path, and show the cut-cells warning only after the progress window is gone.

Tests should cover the following. A heading names its currency even when the leading cells of the column are blank. Columns that cannot name a currency are never scanned. A cancel during the rows, during the heading scan, or during the close leaves an existing target untouched and creates no file. The written workbook has its headings in row 0 and the data in order under them. Cut-cell counting is unchanged, and a close failure still raises the AppError with its reason.